Names written into folder and file records keep trailing blanks and control characters. Only the leading ones are dropped, and every control character becomes a blank. A name that ends in a line end or other control byte is stored with invisible trailing spaces. It then no longer matches the same name trimmed elsewhere, and it looks wrong when shown. Record names should be trimmed of blanks and control characters at both ends, the same way tag text already is.

Today `AppendName` strips only leading bytes at or below the blank and then passes the rest to `AppendWithoutControls`, which turns each character below 32 into a blank. So a folder name such as tab, space, "two", newline, "lines", carriage return, 0x01 comes out as "two lines" plus two trailing blanks. `CleanTagText` already trims both ends through a file-local `Trimmed`. The same file also has its own `IsBlankOrControl` and `Utf8PrefixBytes` helpers for the character-based cut to `maxLength`.

Rather than reuse the local `Trimmed` in `AppendName`, I want to drop these private helpers and use the shared text routines in platform/Text.h: `TrimBlanksAndControls`, and `Utf8Left` for the prefix cut. Then the codec trims the same way as the rest of the project. Before the swap I need to confirm that `Utf8Left` counts UTF-8 characters, not bytes. It must also return the whole text when that text is shorter, as `Utf8PrefixBytes` did. `CleanTagText` only calls it when `maxLength` is positive, so the cast to `std::size_t` never sees a negative value.

The trimming has to happen before controls are blanked. Otherwise a trailing control would turn into a blank and survive. A name made only of blanks and controls now becomes empty, and I should check that callers accept that. The header comment on the builders still speaks of dropping leading blanks, so it needs rewording. The `BuildersKeepTheLineFormatIntact` expectation should become "two lines" directly followed by the 0x01 delimiter. That pins down both ends of the trim while controls inside the name still become blanks.